When the run replaces an earlier thumbnail of the same photo, a user's file can be put at that name while the converter works, for example by a sync client or a file manager. The run must then keep the user's file untouched. It should write the thumbnail under the next free name and report that name, just as it already does when a name that was free gets taken.

Today ChooseOutput builds the absolute source path inline. It accepts a taken candidate only when IsThumbnailOf says the mark names that source and IsSameFile says it is not the source itself. LostTheName in the run handles only never_replace calls: a refused exit with the name now occupied. For a replacing call, a refusal falls through as a plain failure, even though the converter presumably held off because the file there was no longer our thumbnail. The run needs to re-test the name with exactly the rule ChooseOutput used when it picked it. So I am pulling that rule into MayReplace(path, source_path), absolute-path handling included, and declaring it in the header. ChooseOutput and LostTheName can then share it, and the two decisions cannot drift apart.

LostTheName then branches. For never_replace, the name is lost if it is no longer absent. Otherwise, it is lost if MayReplace no longer holds. The started, crashed, ended_early and exit-code guards stay as they are.

A test should hold the real converter stopped and swap a user's file into the name by rename. It should then check that the user's bytes survive, that "a (2).jpg" receives the thumbnail, and that two command lines ran. Converter-side tests for its replace-own option should cover other sources, older marks, photos and links.